Today the playlist, and the sound and ID3 windows, stay docked under the main window only because timers keep polling where the windows are. An idle player therefore keeps waking up just to check window positions. Docked windows should still follow the main window when it moves. A docked playlist that gets dragged away should snap back under it. The side windows should move up when the playlist hides. When docking is off, the playlist should stay where the user puts it. All of this should happen without any periodic wakeups.

Right now the bot's Timer3 and Timer4 are plain Timers that poll the windows' places, one for playlist docking and one for side-window docking. MainWindow exposes soundWindow as a bare public member, which installWindows assigns and the windows test reads directly. Because docking rests on polling, the player wakes on a schedule even when nothing is happening. That conflicts with the wider aim of letting things sleep when idle, and the audio device is also learning to sleep through silence.

I want docking to be event-driven instead. Timer3 and Timer4 become small Docking objects. They keep their names so existing callers of setEnabled still work. Enabling one docks at once, and a follow() call redocks only while it is enabled. The bot gains windowsMoved(), which the windows call whenever the main window or a docked window moves, shows or hides. For the main window to notice its sound window moving or showing, it has to own that pointer, probably to hook events on it. So soundWindow becomes an accessor with setSoundWindow, and installWindows and the existing test change to match. The main window also needs a playlist() accessor and setPlaylistVisible for the test to use.

The edge cases come straight from the wanted behaviour. A drag of the docked playlist triggers a redock rather than sticking, so the move handler must not loop on its own move. Hiding the playlist moves the sound window up directly under the main window. With Timer3 off, the playlist stays where it was moved, but the side windows still follow the playlist. The test pins each of these down. It works through processEvents only, with no timer running, and checks positions against "just under" each window.